The video test today checks only that every frame's PSNR against the screen at its moment is high enough. A frame captured one stamp early or late can still pass that threshold. The test should also fail when frames are closer to the screen at a neighbouring stamp than to their own, so that timing slips get caught.

ExpectFramesAlong asserts the frame count and each frame's millisecond stamp. It then takes PSNR per frame from PsnrAlongPass and checks that the worst frame reaches `least`. That threshold is loose, so a frame drawn after one stamp too many or too few still clears it, and off-by-one timing in the recorder goes unnoticed. I want PsnrAlongPass to count, for each frame, whether the screen one stamp before or one stamp after its moment matches it better than its own screen does. I am adding that count as an optional out-parameter, `misplaced`, defaulting to nullptr, so other callers keep working. The helper needs to decode the next frame ahead, to compare it one stamp early. It also needs to hold the last compared frame until the following stamp, and to rank the candidates by raw sum of squares, not by PSNR. Ties should not count as misplaced.

In the test I start `misplaced` at -1 so that a count never written fails loudly. Then I expect it to be 0 and explain the failure in the message. The existing PSNR check stays as it is.